The shared test helper that builds a sample response record takes the report type, first name, last name and birth date as bare positional strings, plus an optional trailing number for the answer seed. Call sites read like a row of unlabelled values: a swapped first and last name, or a date in the wrong slot, still compiles, and the lone number means nothing to a reader. I want every test that builds a sample person to name each detail it passes, including the seed, so tests are easier to read and to get right. Test behaviour must stay the same.

Today the tests build sample records with testing::Person(type, first, last, dob) and sometimes a fifth argument, the seed that varies the generated answers. Across the CSV import tests, the file command tests, the record image tests and the FHIR export tests, calls look like Person(kSelfReport, "Sam", "Lee", "19800101") or Person(kObserverReport, "Alex", "Morgan", "19750307", 3). Three adjacent std::string parameters leave nothing for the compiler to catch, and the CSV tests deliberately pass odd values (an empty first name, an empty date, an impossible 19800231), so it matters that each one goes where the test means it to.

The cause is the signature itself. I could wrap each string in its own small strong type, but that adds several types for one helper and makes every call longer without making it clearer. A builder with chained setters would also work, but it spreads one record across several lines. Instead I give the helper, under the new name TestRecord, an aggregate of details: first, last, birthDate and seed. Callers then use C++20 designated initializers, so a call becomes TestRecord(kSelfReport, {.first = "Sam", .last = "Lee", .birthDate = "19800101", .seed = 1}). The names show at the call site, and because designators must follow the declared member order, a reordered field is a compile error and not a silent swap. I keep the report type as a plain first argument, since tests such as the untyped-record one pass -1 and the type is already clear from its constant.

I write the seed at every call, even where the old call left it out. Those calls probably relied on a default of 1; the helper header still needs a look to confirm that, because if the old default was anything else, writing 1 would change the generated answers and could shift expectations that depend on them. Where a test already passed 2, 3 or 5, those values carry over unchanged, for example in the CSV round trip and in the FHIR bundle tests that pair a self report with an observer report.

The edge cases are mostly about values going through untouched. An empty first name and an empty birth date have to stay empty, because the import test relies on them to raise its "no search can find" warnings and the blank-date reading. The Latin-1 bytes in the FHIR patient test ("Zo\xEB", "M\xFCller") have to reach the record as the same bytes. A last name with a comma and a pipe has to reach the identifier logic unchanged. None of that should depend on how the arguments arrive, but the aggregate members should be plain strings with nothing trimmed or checked.

Beyond this file, each using testing::Person declaration becomes using testing::TestRecord, and the fully qualified testing::Person calls in the file command tests change the same way. Some calls get longer and wrap, and a few nested ones, such as the three-line CSV in the warning test and the inline record in the commit-mark test, need reflowing to stay readable. I also need to check that no other test file still calls the old name.

Since behaviour must not change, the existing tests are the check: they should all pass with the same expectations, the same line numbers in warnings and the same round-tripped fields. If any seed-dependent assertion moves, that tells me the old default was not 1 and I should use whatever it really was.